When the program starts and finds a kept settings backup, it only asks a yes/no question, so the user cannot tell it to forget a backup. Restore is also offered while the router may still be writing its flash after an upgrade. The user needs three answers (restore, forget, later), and restore should wait until the flash write is over.

The view interface now has a default AskAboutBackup that falls back to Confirm, where yes means restore and no means later. It also has a do-nothing HoldBackupRestoreUntil. The main form already shows a three-button choice, so this header has to declare both overrides and add one member. The form needs one piece of state: FRestoreHeldUntil, a QDateTime that is invalid when nothing is held. Using an invalid time for "not held" avoids a separate flag or an optional. The upgrader already refuses to send anything while TFlashWriteHolds reports a hold, so the form's hold is about what the Outcome page's Restore Settings button offers. It does not replace that check.

In the implementation, HoldBackupRestoreUntil should store the time and keep the Restore Settings button on the Outcome page held back until then. The time is local, so the comparison must use local current time. A past or invalid time must leave the button available. Tests should pin down the mapping of the three buttons to Restore, Forget and Later, including that closing the dialog gives Later. They should also check that the button is held before the given time and free after it.